The Plot Stamp, Sheet Set Publish Options and Publish dialogs opened by the Vorn plot service are not linked to any help page. The sheet set dialogs are getting topics so that help goes to the matching page. These three dialogs should also lead users to their own pages, so that help works the same way across every dialog they meet while publishing.

Right now plotStampSettings, sheetSetPublishOptions and publishDialogBox each build a CVrUiDialog on the stack and give it a dialog name and a window title, and nothing else identifies them to the help system. The sheet set dialogs, the palette and the transmittal setups dialog each get a topic key through setHelpTopic, so these three are among the dialogs that would otherwise have no help link. The fix is to call setHelpTopic on each, right after setDialogName, with a short kebab-case key that names the dialog. I plan to use "plot-stamp", "publish-options" and "publish-dialog".

I could have derived the topic from the dialog name and skipped the extra call, but every other dialog passes an explicit key, and some keys do not match their names. For example "SheetSet:RenameSheet" maps to "rename-renumber", and two custom-property dialogs share one key. So explicit keys it is. Someone still needs to check that these three keys exist as pages in the help content. A test should open each dialog and check that its help topic matches the expected key.